The login tests seed two users, 张三 and 李四, and their rights by sending plain insert statements over a client link, with the passwords stored as typed. The server now refuses every call on a link until someone logs in, user and right tables are no client statement's to write, and passwords are kept only as digests. So the suite's setup no longer works. The users should still be seeded with their rights, their passwords stored the way the server keeps them, and each test should log in for real as the user it acts as.

Today the suite's SetUpTestSuite opens a WireClient to the server's port and runs two userinfo inserts with literal passwords, 'abc' for 张三 and 'pw ' for 李四. Grant then builds each userright insert by formatting the right's name and value into the SQL text and sends it over the same link. As() only fills in OperatorName and BusinessDate on the main window and calls setparam with "user|2012-08-28", trusting that this makes the session that user.

That no longer holds. A fresh link is refused everything except the login, so the inserts fail before they start. Even a logged-in client may not write users and rights through statements. And a plain 'abc' in f_password would not match at login, because the server compares the typed password against a stored digest. Finally, setparam can no longer make a session act as another user; the session belongs to whoever logged in.

So I write the seed rows directly into the set's database file, as the server's own calls would. I open s_server->BusinessDb() through OpenDatabaseFile under a connection name of my own, "login-fixture", inside a block so the QSqlDatabase handle and its queries are gone before I call removeDatabase. If the file does not open, I put the error in s_error and return, as the old code did with "no link". The suite-level OnSet helper also writes straight to the file, but it takes finished SQL text only. Here I want bound values for the Chinese names, the rights' values and the digest, so I use prepared statements. The same goes for Grant: it now takes the open database and binds id, user, value and right name instead of formatting them in. It keeps its static counter starting at 100.

The passwords need one source that both the seeding and the logging in read from. PasswordOf maps 张三 to "abc" and 李四 to "pw ", and gives an empty string for anyone else. The seed stores TestDigest(PasswordOf(name)), so the digest is worked out the same way the server keeps it. The trailing space in "pw " has to survive unchanged, which bound values guarantee and hand-quoted SQL made easy to get wrong. The user rows go through one prepared insert, looping over id, name and sell mode. The number is built as "0" plus the id, which keeps the old "02" and "03". The wholesale-only and retail-only split stays as it was, and so does every right granted.

As() now logs in for real. After setting the window's fields, it asserts that LogInToServer with the user and PasswordOf(user) returns "true", with the user's name in the failure message, and only then calls setparam. With ASSERT_EQ, As() returns there, before setparam, if the seeded digest and the password do not agree. The includes gain QSqlQuery, and tuple for the loop.

What the tests should pin down is that each seeded user can actually log in with their own password, with 李四's trailing space included. They should also confirm that after logging in, the rights seen are the ones granted to that user. Elsewhere, ServerFixture's Connect is changing to log in as well, through a new ConnectLoggedIn, and other suites that seed users probably need the same treatment. I still need to check those.